Rebuilding the library list still reads every control file in full, even when the summary cache already knows the file at that size and time. Unchanged files should be recognised from their size and time alone and not read. On large folders, re-reading everything makes refreshes needlessly slow.

Today `Scan` does everything in one pass. It opens the path, fstats it and rejects anything that is not a regular file. It then grows `buffer_`, reads the whole file, closes it and only then fills `out.size` and `out.mtimeNs` before handing the bytes to `ScanBytes` with the default DOS mode. The caller therefore learns size and time only after paying for the read, so the cache lookup comes too late. I could stat the path separately before calling `Scan`, but then the facts and the bytes could come from different files if the file is replaced in between. Keeping the descriptor from `open` open across the cache decision avoids that.

So I split `Scan` into `Open`, which fstats and fills the facts, and `Check`, which reads `out.size` bytes from the held descriptor, closes it and scans. `Scan` stays as the two run together. Because the class now owns a descriptor, it needs a destructor that closes it and must not be copyable. `Open` closes any earlier descriptor first. `Check` returns false with nothing open or with a negative size, and a short read is still scanned over the bytes actually got. The reader and cache probably also move to shared summaries, so a cache hit costs no copy.

The test should pin that only files whose size or time changed are re-read. The rewritten file should really change size; a longer title such as "Numero 200" makes that more certain than "Numero 22".